qlscan loses objects silently or inconsistently depending on their names and where they sit. With the KAV engine, a file whose path contains a line end is refused, while BD scans it. Very deep directory chains, files whose full path no longer fits the path limit, and trees that exceed the directory count are not reliably reported. Every object should either be scanned or be named in the output with an error saying why not, the same way for both engines. Exit status should stay meaningful: 1 when something is found, 2 when only errors occurred.

Today the test for forged file names accepts any nonzero status. The reason is written in its comment: KAV refuses a path containing a line end because it would reach the engine's line protocol, and BD scans it. That tolerance hides a real gap. A file named with a newline is not scanned under KAV at all. Once the KAV side takes such names, and the display name there becomes a `std::string` instead of a fixed `QL_PATH_MAX` buffer, the test can demand status 1 from both engines. I also drop the KAV excuse from the comment.

The wider need is a single test that walks the awkward cases and checks that each object is either found or reported. It needs a newline inside a directory name, with EICAR below it. It needs a chain of 1025 nested directories with EICAR at level 700, so a file far down is still reached. It needs a file in the deepest directory whose path still fits, given a 204-character name so its full path no longer fits. And it needs a small tree that hits a directory limit. The expected lines are "Directory nesting too deep" at level 1025 for the plain walk, and "File name too long" at the first level that no longer fits when `--follow-links` builds a scan tree. With the limit lowered to 2, the expected line is "Too many directories" at `full[2]`.

Building a 1025-level chain by full paths would run into the system path limit. So the helper `nest` creates each level with `mkdirat` relative to the previous directory's descriptor, held in a `ql::UniqueFd`. That is why I include `common/unique_fd.h`. I include `ql/qlscan.h` for `QL_PATH_MAX`, which `firstTooLong` uses to find the first level whose path is `QL_PATH_MAX` characters or more. Making and removing such trees is slow, and the test runs once per engine. I keep them in a suite-level directory created lazily in `sharedDir()` and removed in `TearDownTestSuite`. The per-test `dir_` is not used for them, and function-local statics build each tree only once.

For the full-tree case I would rather not create thousands of directories. The tree builder gains a lower limit from `QL_SCAN_TREE_LIMIT`, honoured only when it is a positive integer below `QL_SCAN_TREE_MAX_NODES`. The test sets it just for that row and unsets it right after, so the scan process inherits it and later rows do not.

There are a few edge cases. The expected names contain raw newlines, but qlscan prints them escaped, so each expectation replaces '\n' with "\\n". After each replacement the search resumes two characters on so the inserted text is not matched again. The statuses pin a precedence. The deep rows report errors but still expect 1 because EICAR is found, while the full-tree row has only an error and expects 2. `firstTooLong` stops at the last index if nothing exceeds the limit, and `longFile` is placed one level above that. Its directory path therefore fits while the file's does not. This probably assumes the chain is long enough for `QL_PATH_MAX` to be crossed, which 1025 two-character levels should ensure.

Each expected line is checked with a trailing newline, so a truncated or merged line fails. The row label is printed with the output, so a failure shows which case broke and under which engine.